The identification block on the reports prints the data-source path and the current file path in full, and it lowercases them. When a path is long, its line runs past the right edge of the page and overlaps other content. Each path should be shortened in its middle so its line ends before a given column. Paths should keep their original letter case.

Right now ImprimeIdentificacao prints "- Origem dos dados: " and "- Arquivo atual: " at `margem` with ImprimeEm, concatenating the path after passing it through MinusculasCp1252. Nothing bounds the width, so a deep directory or long file name spills past the report border. The fix needs a right limit, and ImprimeIdentificacao has no such value today. So I'm adding a `limite` parameter before `dados`, and the header comment has to say the paths are cut in their middle to end before that column. Every caller then has to pass a limit, probably the page's right border, and I still need to check which callers those are.

Instead of measuring widths here, I'll call ImprimeCaminho with the label, the path and `limite`. The summary page uses that helper too, so abbreviation stays the same everywhere. I'm also dropping the lowercasing, because it prints case-sensitive paths in lowercase. The lines for validation, Cad. ICMS and Razão Social stay as they are. Tests should check that a long path is cut in the middle and its line ends before `limite`, that a short path prints whole, and that the original case is kept.